The soft-gradients case in the Scene function returns its colour on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit without changing any colour the scene produces.

Case 3 of Scene, the soft-gradients scene, builds an Rgb from three expressions. Red is 128 plus 100 times the sine of x over 60 shifted by t over 5. Green is 128 plus 100 times the cosine of y over 50. Blue is 128 plus 90 times the sine of x plus y over 90. All three sit inside a single braced return on one line, which is far longer than anything else nearby and probably breaks the formatter's column limit.

This is a formatting fix only. I break the initializer after the second component and indent the third so it lines up under the first component, the way a formatter like clang-format would. I considered pulling the three values into named locals, but that changes the shape of the code for no benefit. The expressions and their order stay exactly as they are, so the output is unchanged. Any existing test that compares rendered frames should still pass, and no new test is needed. It may still be worth looking for other over-long lines in the file.